The node information panel (menu pick 13 in post-processing) prints a node's coordinates and, when a load case is selected, its translations and rotations, but it never says what units those numbers are in. The coordinate line has no heading at all, and the translation and rotation headings say nothing about units. A user of an option 3 run, for example, cannot tell that the lengths are in inches whatever the input was in. The panel should name the run's length unit over the coordinates and translations, and radians over the rotations, matching the report. Where the run's units are unknown it should name none.

Today node_info_lines builds the node panel from a few lines: the "NODE FOUND" line, a DOF line marking each freedom R or F, then one X/Y/Z line of coordinates straight after it. If the displacement span holds at least six values per node, it adds "Translations are:" with an X/Y/Z line, then "Rotations are:" with another. Every line is padded to 40 columns. Nothing in that output carries a unit, and the bare coordinate triple has no heading, so it is not even clear what that line is.

Units already exist elsewhere in the post-processor through result_units(units_option), which gives a ResultUnits for the run. Other panels are starting to use it: the beam diagram and interaction plots get units lines, and the contour caption gets a component unit. So the node panel should take a ResultUnits as part of its input, and the menu dispatch in post_menu_dispatch should fill it from result_units(s.run.header.units_option). The headings then take their suffixes from unit_suffix: the length unit for coordinates and translations, the rotation unit for rotations. A suffix rather than a separate unit line keeps the panel compact and reads the same way as the other panels.

I would rather not scale the numbers here. The coordinates and translations should print just as the file holds them, and only the heading should change. This matters for option 3, where the computation is in inches. The heading must then say "in", not the input's unit. That follows from result_units giving "in" for both option 0 and option 3, "M" for option 1 and "mm" for option 2. A value line such as "X=     12.70 Y=    -3.000 Z=    -120.0  " should stay the same across all four options.

The edge case is a default-constructed ResultUnits, which a caller gets when it does not know the units. Then unit_suffix should give nothing, and the headings read "Coordinates:", "Translations are:" and "Rotations are:". With the default in place, the existing test helper NodeRun::input can take the units as an optional second argument. Adding a "Coordinates" heading before the coordinate line changes the panel's shape in every case. The bare panel grows from three lines to four and the full one from seven to eight, and every index after the DOF line moves down by one. That affects any caller that picks lines by position. The existing tests need those indices moved, including the wide-value format check, which now reads line 3. The menu code may also read the panel by position and still needs a look.

The new field goes at the end of NodeInfoInput's aggregate initialiser, after the displacement span. That way the existing brace initialisation in the menu dispatch only gains one trailing item, and the later assignment of in.disp still works.

The tests should pin down several things. The bare panel with unknown units shows "Coordinates:" and no unit names. The shifted indices of the translation and rotation lines must still hold the same values. For each units option from 0 to 3, with a case selected, there must be eight lines. Line 2 must be the padded coordinates heading with the right unit and line 4 the padded translations heading. Line 6 must read "Rotations are (rad):" in every option. Line 3 must keep the unscaled coordinate values, so nobody later converts the numbers while only meaning to relabel them.